The test for "an item of three or more categories whose parameters no equality ties and no restriction names" is copied in several places: the start-point spreading, the drawing of the untied truth in planning, and the coupled-item lookups. The same goes for the choice of start-point rows, which evaluate and the planner each make. These copies can drift apart. One shared definition is wanted so all callers stay in step.

Today spread_start and draw_untied_truth each check by hand whether an item is drawn apart. They do it the same way: skip items of fewer than three categories, skip items marked in collapsed.reduced_item, and skip any item that appears in collapsed.coupled, found with std::any_of. reduced_remainders does its own find_if over the coupled items. read_hypothesis and the Planner constructor each pick between with_simplex_rows, with_coupled_rows and the bare restrictions, one with an if-chain and one with a nested ternary. The underlying issue is duplication. If one copy changes, evaluate's start point and the planner's start point could differ from what the chains actually draw.

In this file I will add two functions and declare them in the header beside CollapsedHypothesis. find_coupled returns a pointer to the matching CoupledItem, or null. drawn_apart combines the three conditions, keeping the empty() guard on reduced_item. Returning a pointer instead of an iterator means the index arithmetic in reduced_remainders has to subtract data() instead of begin(). The row choice moves into a function, start_point_rows, that returns an optional. Both read_hypothesis and Planner then fall back to the restrictions when it returns nullopt. This file also needs categories.hpp for category_count. Tests should confirm that start points and drawn truths stay the same for items that are coupled, reduced, or binary.